A device-paced transfer that is waiting for the device's next ack request hangs forever if the link drops. The ack bus never ends its subscribers when its inbound frame source ends. Once the source is over, every current and later subscriber should see its stream end, so the transfer can fail with link-lost by itself.

Today TransferAckBus::bind starts a task that reads the frame stream and feeds indexes into the continuations. When that stream finishes, the task just exits, and every subscriber's AsyncStream stays open. A transfer blocked in next() on freshIndexes() therefore waits forever after the link is lost. The cure is to record that the source has ended. The task, holding only a weak reference, then swaps the continuations out under the lock and finishes them outside it, because finishing runs the termination handler, which takes the same lock. subscribe() must check that state too. Otherwise a subscriber that arrives after the end would be registered and would hang just the same. Such a subscriber should get a stream that is already finished, with no buffered indexes delivered.

A test should bind a stream, subscribe, and yield a frame so that index 3 arrives. It then finishes the source and checks that next() returns nullopt, that sourceEnded() becomes true, and that a later indexes() subscription also ends at once. The end-to-end harness has to bind each bus to a stream of its own that finishes with the link, rather than feeding the buses directly.